Loading the inventory outside start-up costs more than it should. Every load maps the data file, and any load other than the start-up one then copies all the records out of that view straight away. So a reload pays for the mapping, the page faults and a full copy, where a plain read of the file would do. A reload should cost about what a raw read of the same file costs. Start-up should keep its cheap view of the file. The benchmark should measure both kinds of load, and its header should carry real figures in place of the placeholders it holds now.

Today ReadInventory always gets the file through ports_.files.MapBlock, inside RetryWhileBusy, which retries while another program holds the file. The records are then checked in place inside that copy-on-write view. LoadInventory then calls cdtData.LeaveFileView at once unless booCreating is set. Start-up keeps the view until FinalStage, after the main window is up. The view is the right choice at start-up, because its pages come in many at a time as the check walks the records. For every other load it is a detour: it maps the file, faults the pages in, and then copies every record into memory of its own anyway.

The fix is to choose how to fetch the bytes at the point of the read. At start-up the load maps the file. At any other time it reads the file with ports_.files.ReadBlock into memory that was not cleared first, which is how the raw floor in the benchmark reads it. I wrap the choice in a single lambda passed to RetryWhileBusy, so both paths keep the same retry count and pause, and the missing-file branch still fails with kFileNotFound. Once a later load no longer takes a view, LoadInventory has nothing to let go of, so the booCreating check and its LeaveFileView call go away. I could instead have kept mapping everywhere and made the copy cheaper, but any copy after a map is still more work than one read. I still need to confirm that ReadBlock really skips clearing the buffer. The benchmark's claim depends on that.

Only one path now leaves records in a view: a start-up load that FinalStage has not yet let go of. A view forbids replacing the file, so a save made in that window has to take the records out of the view before it writes. I want a test for exactly that. It builds the window, creates the data set, and sets booCreating before LoadInventory. It then edits the last record's Tile and calls SaveInventory. It expects no prompt, two entries on disk, the changed Tile on the second entry, and the first entry unchanged. This matters more now, because start-up is the only case that reaches this code.

In the benchmark, LoadInventory keeps measuring the ordinary load, which is now a read. For the start-up load I add a second benchmark. It sets booCreating before the timed load and clears it afterwards. Outside the timing it calls LeaveFileView and malloc_trim, so each iteration starts clean. Its floor is the same RawRead of the file. It is flagged if the record count does not match the entry count.

FirstSaveAfterLoad goes. Its premise was that the first save after a load moves the records out of the view. A load that is not at start-up now takes no view, and before this change it already let the view go at once. So the benchmark measures nothing that SaveInventory does not already cover.

The header comment needs rewriting to match. The load line now says read rather than map, and a line is added for the start-up load. The explanation moves the view to start-up and says FinalStage lets it go by copying the records out. The @SAVE@-style placeholders must be replaced with medians and ratios taken from three real runs on the stated machine. I will write down only what those runs actually give.